Today the viewer can export a clip and list a card's incidents, but it cannot put together the evidence for a single incident. A user should be able to ask for an "Incident report…" from the main window's context menu, at the current position or the middle of the clip marks. The same should work for a row of the incidents list. Without this, the footage and the GPS track of the moment have to be gathered by hand.

CDvrDlg already runs one long job, the clip export. It keeps a CClipExportJob* m_pClipJob that is owned as a child, is cancelled and joined with the window, and is exposed through ClipJob(). I want the incident report to follow the same pattern. That means a forward-declared CIncidentReportJob, an m_pReportJob that starts null and is owned the same way, and a ReportJob() accessor so tests can watch the running or last report.

The report has two ways in. The first is OnIncidentReport, reached from the context menu; it works at the current position or the marks' middle. The second is the incidents dialog's new reportIncident signal. In OnIncidents that signal gets mapped to a record with RecordOfIncidentFile and is ignored when LibraryBusy() is true or no record is found. Both paths should meet in ReportIncidentAt(record, ms), so the dialog and worker logic live in one place, DvrDlgReport.cpp, rather than in the window's main file. That file also has to cancel and join m_pReportJob on close, as the clip job is. A test should check that ReportJob() is null before the first report and that a report started from a list row targets the right record and time. The GPX for a drive across recordings comes from GpxTextOfShares, which keeps only the points whose playback time lies within each share's range, bounds included.